When the disk fills partway through a recording, the clip ends there. The window that started the recording has to notice and stop it, and nothing more is recorded even once space is freed. A full disk should not end the recording. Frames that cannot be written should be skipped, the operator should be told once each time writing stops working, and the same clip should carry on decodable once there is room again. A file or folder that has disappeared should still end the clip.

Right now the recorder's failure handler is told once per clip, and any write failure ends the clip. ApplyNotices returns only the text of a failure. TakeNotices then marks ended_ and calls onFailure_ a single time. The writer is changing to report two kinds of notice. One is a failure that ends the clip, which happens when the file is removed. The other is a "failing" notice, sent when a write or commit hits a full disk and the writer skips frames up to the next key frame it can write. The recorder has to pass that second kind on without setting ended_, because the clip is still recording and endedByFailure() must stay false.

I am keeping ApplyNotices' return value for the ending failure and adding an optional out-parameter for the failing text, defaulting to nullptr. That way any existing caller that only cares about ending failures stays unchanged. A terminal failure wins if both notices come in the same batch, and nothing is told after ended_ is set. The handler can now be called more than once per clip, once each time writing stops working, so the SetFailureHandler comment has to say that and explain which case ends the clip. The test should check that a full disk tells the handler once and leaves the recorder recording. It should also check that after room returns the clip resumes at a key frame in the same file, with every sample being a received frame in order and no frame before that key frame tried once there is room again.